When merging a directory's page files into PDF (and optionally TIF), a directory that fails part-way should leave nothing behind, so it can be offered again cleanly. Today, any folder the job creates for that directory's output stays on disk even when the item fails. Single-file PDF conversion has the same problem. All output names should also be checked before the first page is written. The grouping setup this job shares with other grouped directory jobs, and the page-list display, should live in one place instead of being repeated in each job.

Right now ProcessItem in MergeFiles2PdfJob works out the mirrored target and the documents directory from DocumentDirectory. It then calls MakeDirPath straight away, before it knows whether anything will be written. OutputTransaction already makes the files all-or-nothing: nothing is committed unless every group finishes. The directory is the exception. If a page fails to load or encode, or a group name is rejected, the files roll back but the new folder stays. That breaks the promise in the class comment that a failing directory leaves nothing behind. ConvertFiles2PdfJob has the same pattern with its own MakeDirPath call.

I want directory creation to be part of the item's outcome. I'll wrap it in a small scoped object, ItemDirectory. It creates the path and hands it out through Path(). When it goes out of scope it undoes what it created, unless Keep() has been called. Keep() goes after outputs.Commit() in both jobs, and also on Convert's early "nothing to convert" exit, so an empty source doesn't lose a folder the job legitimately made. I still need to check that ItemDirectory only removes directories it created itself. A folder that already existed, or one holding an earlier run's documents, must never be deleted. An empty plan in the merge job now runs through the same path: no group loop, an empty commit, and Keep(). The outcome stays Done, as before.

The order changes too. The old code built the plan and returned early when it was empty, and only then computed pdfPaths and tifPaths. I'll call GroupOutputPaths first. That way every name is resolved and checked before any writer opens, and a bad name fails the item while nothing exists yet. The plan is computed after the names.

Page loading should go through one sequence built up front: PagesInWritingOrder flattens the plan into the sources in group order, and PageSequence hands them out with Next(). Convert builds its list of source and page number pairs the same way. Loading then no longer sits inline with encoding, which probably lets the sequence read ahead. I still need to check how PageSequence behaves when a load fails mid-way: the exception should surface from Next() so the transaction and the directory both unwind. The file name passed to ChoosePdfSaveFormat still comes from pages[p - 1], because the sequence carries paths and page numbers, not names.

The grouping plumbing is the same in every grouped job: the lazy GroupingRun, CheckBeforeStart, DescribeScan with AdaptScan, and Prepare with KeepDir. I'll move it into a GroupedDirectoryJob base that exposes Grouping() and KeepDir(). The job then only declares Id and ProcessItem, and its header drops the optional and GroupingRun includes. I'm assuming the base keeps the "PDF" label, the PDF.Grouping and PDF.KeepDir settings, and the pdf extension. Those need to reach it somehow, and I still need to check how. ShowPageList moves into DirectoryPages next to ListPageFiles, with a forward-declared RunContext in that header.

Tests should pin down several things. A forced page-load failure in a fresh mirror leaves no folder and no files. The same failure under an existing folder leaves that folder and its older contents untouched. With a twin TIF, a failure in the second group rolls back both groups' files. A directory with no pages, or no group for it, ends Done with nothing written, and the folder the job created is kept. A rejected group name fails the item before any file appears. Pages still reach the writer in plan order across groups.